On high-DPI screens the list bar looks blurry. Its surface keeps its pixels in an image sized to the widget in logical pixels, and that image is then scaled up to the screen, so captions, icons and arrows lose sharpness. The bar should be drawn at the screen's real resolution, shown pixel for pixel, while all layout and drawing code keeps working in the bar's own pixel units. The bar should also stay sharp when its window moves to a screen with a different pixel ratio.

Today `resizeEvent` builds `m_image` as a plain `QImage` of `size()` in `Format_RGB32`. Its device pixel ratio is therefore 1, and on a scaled screen Qt stretches it when painting. Callers measure the surface through `m_image.width()`, for example the clip rectangle in `printText`. Those are physical pixels, so once the image carries a ratio they stop matching the bar's units.

I give the image the widget's `devicePixelRatioF()`: physical size is the logical size times the ratio, rounded, and `setDevicePixelRatio` tells `QPainter` to keep working in logical units. Because other code, such as the cache, needs images at the same ratio, a `createImage(width, height)` helper belongs on the surface. Width queries move to `imageWidth()`/`imageHeight()`, which are built on `deviceIndependentSize()`. The raw copy routine `bitBlt` memmoves rows, so it has to scale its logical coordinates by the shared ratio itself, since `QPainter` does not do it there. A resize is not the only way the ratio can change; moving the window to another screen changes it too. In `paintEvent` I compare the image's ratio with the current one using `qFuzzyCompare`, and if they differ I rebuild the image. That rebuild shares a `resetImage()` path with `resizeEvent`, which clears the image, marks it for repaint and emits `imageReset`.

Listeners on `imageReset` must drop anything tied to the old pixels. That probably includes remembered arrow positions, which would otherwise erase parts of the new layout. Tests should compare what is grabbed on screen against a freshly built bar, both after a resize and after items are removed. Everything also moves into a namespace, so callers need to pick that up.